The test helpers that read a data file, either from memory or from a stream read ahead in pieces, each carry their own short comment. This adds lines without adding much meaning. I want one comment that covers both reading paths, so the helpers stay compact and are still explained.

There are two adjacent helpers. `read_from` wraps the input in a `byte_reader`, calls `read_data_file`, and, when `whole` is set, insists that every byte is taken. `read_streamed` opens the same buffer with `fmemopen` in "rb" mode and reads it ahead in pieces of the given size. The two sit next to each other and do the same job through different inputs. A comment on each repeats the framing. This goes along with other tidying elsewhere, such as folding checks in a fuzz target and shortening a benchmark.

I will widen the comment above `read_from` so it also mentions the streamed read in pieces. Then I will drop the separate comment on `read_streamed`, which now sits directly under it. Nothing the helpers do changes: no signatures, checks or return codes. No test needs adjusting. I only need to check that the combined comment still reads clearly for both helpers.